The platform contract tests mix behaviour every platform shares with behaviour only real disks have, such as read-only files and case-insensitive names. The in-memory platform skips those checks through capability flags. The disk-only checks should run only against the real Win32 and POSIX platforms, and the in-memory platform should keep just the part the logic's tests rely on.

Today Win32Target fills in a `root` field on ContractTarget and builds the Win32Platform from it. PlatformContract::At joins names onto that root. Tests such as the read-only and letter-case ones start with GTEST_SKIP when flags like `make_read_only` or `finds_names_in_any_case` say the platform lacks the feature. Those flags exist only so the memory target can opt out, which hides skipped tests inside one suite. I am splitting the disk-only tests into a separate DiskContract suite. Win32 and POSIX instantiate it. The memory target marks it as allowed-uninstantiated. Because `root` is going away, At probably now derives its paths from the platform itself, so Win32Target just passes the narrowed folder path straight to the constructor.

This Win32 file needs three edits: drop the `root` assignment, build the Win32Platform from the narrowed folder path directly, and add the DiskContract instantiation with &Win32Target. The shared contract header and At still need a look to confirm how paths are built without `root`. A useful test is that on Win32 the read-only and case-insensitive cases actually run and pass instead of being skipped.